When the meta or news refresh fails after a roster pull, the log line is still assembled in English by hand ("Meta refresh failed: …"). Other messages in the app are moving to a translatable catalog, so these are left behind and stay untranslatable. Both refresh failures should come from the catalog, keep the error detail, and leave the step reporting unchanged.

Right now `refresh_step` takes a short label, `what` ("Meta" or "News"), and builds the log text by concatenating it with " refresh failed: " and the exception text. That English wording is fixed in code, so a translator can't change it or move the error detail within the sentence. I'll follow the pattern used elsewhere, such as `parse_answer` taking a catalog key for its refusal text. The parameter becomes `failure`, a catalog key (`pull.meta_failed`, `pull.news_failed`), and the message comes from `i18n::t(failure, {{"err", e.what()}})`. I give each refresh its own full sentence and don't keep a shared template with the label passed in, because a translated label spliced into a sentence often reads wrong in other languages.

The `_step` call still reports `e.what()` raw with `StepState::err`, and the `key` argument for the step lane stays as it is. The catalog needs both keys, each with an `{err}` placeholder. If they are missing, the log probably shows the bare key. A test should fail each refresh separately and check two things: the emitted log is the catalog sentence with the error text placed in it, and the step entry still carries the raw error.